When a program loads the same picture file many times, say one sprite per enemy, every `load` reads and decodes the file again and keeps its own full copy of the pixels. The first draw with a key then builds a further keyed texture for each copy. Memory grows with every load, and nothing limits how much decoded picture data can pile up. Loads of a file that is already in memory should reuse the decoded picture and, for the same key, the keyed texture. The total amount of decoded picture data should stay under a budget. A load that would go over that budget fails and returns 0, as a bad file does today.

Today `Sprites::load` reads the whole file, decodes it, and hands the `Image` to `add_picture`. Each handle therefore owns a private store, even though `Sprite::store` is already a `shared_ptr`. The keyed texture is held in a `std::optional<Image>` inside the sprite. `texture_of` builds it from the store, or from a copy of the sprite's sub-rectangle, whenever the picture has key texels. So two loads of the same file cost two decodes, two stores and two keyed textures. Loading memory is unbounded.

I'll give `Sprites` a `PictureCache pictures_` that is keyed by file name. `load` first asks whether the file was refused and returns 0 if so. Otherwise it looks up a shared store, and only on a miss does it read, decode, check `well_formed`, and ask the cache to `admit` the new store. If admission fails, the load returns 0, which matches the header's new wording about the budget. The sprite is then built directly: width and height come from the store, and the sprite records `file` so later code knows the picture came from disk. It goes in through `add_sprite`, not `add_picture`. I keep `well_formed` because `add` already rejects malformed pictures and the cache must not hold a bad one.

`keyed` has to become a `shared_ptr<Image>` so that sprites from one file with one key can share it. In `texture_of` I first ask `find_keyed(file, key)` when the sprite has a file. I build a texture only if nothing is cached and the picture has key texels, and then store it with `keep_keyed`. One edge case needs care. A sprite that later narrows its x/y/width/height would build its texture from `copy_of(s)`, and sharing that under the file name would be wrong. This depends on how the rest of the code handles `file` for such sprites and needs a look.

`grab` must wrap its texture in `make_shared`. `free` currently hands the keyed pixels back with `keep_spare`. It will instead pass the pointer to `back_.recycle`, just as it does for the store, so the back buffer can decide whether the memory is still referenced by the cache or by another sprite. That `recycle` really checks sharing for a shared `Image` still needs verifying. Tests should cover several things: two loads of one file share a store and, for the same key, a keyed texture; a different key builds a separate texture; a load past the budget returns 0 and so does a later load of the same refused file; and freeing one sprite leaves another sprite's pixels intact.